The file system interface offers no way to lock a file, so two stores, whether in one process or in separate ones, can open the same files and change them at once without knowing it. A store needs to hold an exclusive lock to change a file and a shared lock to read one. The locks must behave the same on the real disk and in the in-memory test file system.

The FileSystem interface today covers open, read, write, truncate, sync and the path operations, but nothing that excludes another user of a file. I am adding a pure virtual call for an exclusive lock and one for a shared lock. Both wait for the lock, which is then held until close(). I am choosing flock semantics on purpose, not fcntl record locks. With fcntl a lock belongs to the process, so two handles in one process do not exclude each other, and closing any descriptor on the file drops the lock. Both behaviours would defeat a store guarding against a second store in the same process. The header comment has to say that the lock belongs to the handle, and that EINTR on a lock is reported like any other error so that File retries it.

Every implementation must change to match. PosixFileSystem and MemoryFileSystem need overrides. File gets retry loops for the lock calls. The in-memory version cannot block on a single thread, so a request that would wait fails with EWOULDBLOCK. Tests should pin down that two handles exclude each other, that a second shared lock succeeds, that a request converts the lock the handle already holds, and that close() releases it.